While Run Game is waiting on the game it launched, whether for the game to end, for the user to come back, or during a pause, the main window gives no sign that a game is running. Other parts of the window need to know when that wait starts and when it ends. They also need a single clear "running" and "back" notice even when a second run begins during a pause.

Today Form1_Command1_Click hands the window's own jobs_ straight to runGame, so the waits inside runGame (waitUntilEnded, waitForUserReturn, pause) happen with no notice to the rest of the window. The window cannot tell a running game from an idle one, so nothing can react, for example the game list that the arrow keys move through. Threading a callback into runGame would change its interface for one caller. Instead I wrap Jobs. RunWaits forwards start unchanged and wraps each waiting call in an RAII guard that raises gameRunning(true) on entry and gameRunning(false) on exit. Because it is a destructor, the false notice is sent even if a wait throws.

The tricky case is reentrancy. During a pause the event loop probably keeps running, so the user may click Run Game again and start a nested wait. A plain bool would report "not running" when the inner wait ends while the outer one is still going. So I keep a counter, runWaits_, on the form. Only the 0→1 step signals true and only the 1→0 step signals false. The header needs the signal, the counter, and a forward declaration of the nested class. Tests should pin down that a single wait emits exactly one true and one false, that nested waits emit one pair in total, that start emits nothing, and that the end notice still comes when a wait throws.